Pictures can only be loaded from a path on disk. When a picture's bytes are already in memory, they have to be written to a file first. Nothing reports a picture's stored bits per pixel either. Loading straight from bytes is wanted, selected by extension, with the picture able to state its colour depth.

At present TQImagePicture takes a path and calls ReadPictureFile inside its own constructor, then feeds those bytes to a QImageReader over a QBuffer. The JPEG and DIB pictures also open their files themselves. I plan to move the file read up into the registry: each constructor takes the whole file as a QByteArray, LoadFromFile reads the file and hands over the bytes, and LoadFromData passes bytes it already has. The extension lookup is shared and ignores letter case. For bit depth the QImage doesn't help, because Qt converts the pixels on decode. So I read the header directly. For bmp the depth is at offset 10 of an OS/2 core header, which is 12 bytes long, and at offset 14 of every later header, each counted after the 14-byte file header. For ico it is the directory entry of the image I keep, the largest one. Its bit count can be 0, and then I fall back to the colour count, where 0 means 256. The reads are bounds-checked so a short file gives 0 rather than reading past the end.

TQImagePicture needs a depth member that is set whenever a larger image replaces the current one. A test should check that bytes in memory decode to the same pixels as the file. It should also check each bmpsuite depth from 1 to 32, including the OS/2 variant, and that a jpeg reports 24.